This screen test includes project headers by bare filename, such as "QMTableView.h". That only resolves if every source directory is on the include path. I want the includes to name each header's location under the source tree, so that the test builds against a trimmed include path and any header collision is clear.

Right now this screen test pulls in QMClassifyGameViewController, QMGameDetailViewController, QMGameTableViewCell, the refresh header and footer, QMRootNavigationController and QMTableView by bare name. That works only because the build adds every folder as an include directory. The same sweep is going through the controllers and the other screen tests. Each one now uses a root-relative path such as "Class/Game/C/…", "Class/Common/V/…", "Platform/…" or "Config/FoundationClass/Navigation/…". I want this file to follow that convention. I could keep a pile of include directories and rely on search order, but that hides the real layout and allows silent shadowing.

The paths have to match what the other files already use: "Class/Common/V/QMGameTableViewCell.h" and "Platform/QMRefreshHeader.h", for example. "QMScreenTestSupport.h" and the Qt includes stay as they are, because they are test-local or system headers. Once the build's include directories are narrowed, building the test target is enough to confirm the new paths resolve. The test's behaviour should not change.